The sector queue dialog, which lists the dossiers each sector holds and moves them in batches, gets its database connection, server date and current unit from process-wide globals. So do the process register, the movement and search dialogs, and the label printing form. This hides each window's dependencies, blocks opening one against a different connection or session, and makes the windows hard to test. Each of these windows should take its data module and session context explicitly when it is built, and should read nothing from globals. Behaviour should stay the same.

Right now TFFilaSetor reads the global DM everywhere. It builds its FilaDoSetor on DM->Conexao. It opens the sector list with the global CodUnidade and DM->Data. It sets the date picker and m_hoje from DM->DataSYSDATE. In tramita() it takes the Session from DM->Conexao. When a row is double-clicked it opens TFpesqProcessos with only a parent, and that dialog then reaches for the same globals on its own. The only reason the file includes data/SessionContext.h is to see the global CodUnidade.

I want the dependencies to go in through the constructor. The signature becomes TFFilaSetor(TDM *dm, const SessionContext &contexto, bool podeTramitar, QWidget *parent). I keep both values as m_dm and m_contexto, and each former DM-> or CodUnidade use reads from those members. The neighbouring windows are moving the same way. TFCadProcessos and TFcadTramitacoes hand dm to TMasterCad. TFpesqProcessos and TFormEtqProcessos take the same pair. So the double-click handler should pass m_dm and m_contexto on to TFpesqProcessos, rather than leave it on the globals. I could have kept the global and only passed it further down, but the window would still secretly depend on process state and the cleanup would be half done.

The stored SessionContext is a question of copy versus reference. A reference risks dangling if the caller's context dies before the dialog. A copy freezes the unit and profile at construction time. The dialog is modal and short-lived, and it reads CodUnidade at open time and passes the context on to TFpesqProcessos on a double-click, so either works. I still need to check how the header declares m_contexto in each window so they all match. Once no global is referenced, the SessionContext include can go from the .cpp. The type itself probably still needs a declaration, from the header or from UDm.h, and I have to check that it does. Every caller that constructs TFFilaSetor, TFpesqProcessos, TFCadProcessos, TFcadTramitacoes or TFormEtqProcessos needs updating, probably the main window's menu actions. Because EscolheProcessoRepetido now takes the unit code, its callers change too.

A test should build the dialog on a test TDM and a SessionContext whose CodUnidade differs from any global. It should check that abreSetores is queried with that unit, that the date picker and m_hoje come from that TDM's DataSYSDATE, and that tramita() uses that TDM's session. It should also check that the search dialog opened on double-click gets the same dm and context.